The linear-time parsing test for nested RFC 2047 encoded words is flaky. It measures wall-clock time, so a loaded machine or a sanitizer build can push it past its 5-second limit even though parsing still costs linear time. It should fail only on real quadratic blowup.

Today CraftedNestingCostsLinearTime builds over 200 levels of nested "=?a?Q?...?=" encodings. It reads std::chrono::steady_clock before and after constructing CRfc2047Text on the outermost level and calling Parse, then expects fewer than 5 seconds. Wall-clock time also counts time the process sits descheduled, so a busy machine makes the test fail for reasons that have nothing to do with the parser. Sanitizer builds run much slower again. Similar timing tests elsewhere in the project are moving to the same fix, so I want one shared approach and not a per-file #if on __SANITIZE_ADDRESS__ like the one FATest used.

So I include common/cputime.h, start a const CCpuTimer right before construction, and compare timer.Seconds() against 5.0 times kSanitizerSlowdown. Measuring CPU time ignores scheduling noise and still catches a quadratic regression. The check on the decoded text stays as it is: the outermost decode plus sixteen more must equal levels[size − 1 − 17].